The filter's tuning uses three separate switches to pick how saves are found: direct saves, the tight walk and the pruned walk. Only some combinations make sense, and the rest are skipped by hand wherever tunings are listed. Tests that want the plain reference walk have to turn off the right pair of switches and explain why in a comment. I want one setting that names the way the filter works, so that a caller asks for the reference walk directly and nonsensical combinations cannot be written. The filter tests should follow that setting.

Today `Tuning` carries `directSaves`, `tightWalk` and `pruneWalk` as independent booleans. The enumerator `allTunings` in the search tests loops over bit patterns and skips any tuning with `directSaves` set unless both walk switches are also on. That shows the three flags really encode one choice among a few ways, and most of the combinations are meaningless. In this file, `FilterContext.CountsCallsSchemesAndPairs` turns `directSaves` off to get schemes counted. `AStopRequestAbandonsALongFilterCall` turns off both `directSaves` and `pruneWalk` and needs a comment to say the whole walk is wanted.

I'll replace the three flags with a single filter-way setting whose values name the ways. The reference value means the plain walk over `SCHEME` that the new reference filter drives to its end, counting each scheme in `ctx.stats.schemes` and calling `ctx.tick()` on each one. One enum makes the invalid states unrepresentable. It also removes the need for filtering rules in test enumerators. The other option, keeping the booleans and validating them, would leave every caller to learn the dependency rules, so I won't do that.

In the two context tests I only need to swap the flag assignments for `filterWay = FilterWay::reference`. The schemes test still expects zero schemes under the default way and more than zero once the reference way is chosen. So the default must still be a way that finds saves without walking schemes. I should confirm that when I set the default. For the stop test, the reference way walks every scheme and ticks on each one. That is why `RunStopped` is thrown on "abcdefghijklmnopqrstu" with a stop request that always answers true. The pairing half of that test does not depend on the walk flags.

The walk-comparison tests here, `EveryWayGivesTheReferenceList` and `ManyLettersGiveTheReferenceListToo`, are written against the old booleans, so they can't stay as they are. They belong with the tests for the separate filter implementations, now that the reference walk has its own file. There they can iterate over the filter-way values and compare each one to the reference. The merge tests, `FiveEqualLettersGiveOneTwoCutUnit` and the comma leftovers test, exercise the duplicate-scheme merge. `restTexts` in the reference filter keeps the leftover texts as a sorted list, not a joined key, because texts may hold any byte. The comma test guards exactly that, so it probably sits best beside that code. I need to check that both tests land somewhere and are not simply lost.

Elsewhere, the search tests build their hand-made trees with `searchTree`, `TreeRun`, `PathView`, `viewOf` and `allTunings`. Those helpers become shared in a searching helper header, so the reusing-search tests can use them too. `allTunings` and `allOff` have to be rewritten to range over the filter-way values crossed with the remaining search switches (`reuseStates`, `bound`, `longestFirst`). The rule that `longestFirst` needs `reuseStates` still holds. Any production code reading the old flags, including the filter dispatch and probably the command-line or config parsing, must move to the new setting. That still needs a look across the project.

The tests should pin down four things. Every filter way gives the same unit list, in the same order, as the reference walk, on short inputs, on long inputs where pruning sets in, and on inputs with hundreds of distinct bytes. Scheme counting happens only under the reference way. A stop request abandons a long reference walk. Leftovers that differ only by separator-like bytes are never merged, while equivalent schemes on "bbbbb" still collapse to a single two-cut "bb" unit.